Several places define their own copy of pi as a literal (3.14159265359), and the parallax handler checks a bare cyclotron code of 150. The duplicated constant and the magic number invite drift. One shared definition of pi and a named cyclotron identifier are wanted instead.

Today this file keeps a file-local kPi in its anonymous namespace. The parallax routine compares state.cyclotronCode against the literal 150 to decide whether to send the BH13/BL13 laser commands. The range-table and recompute tests each declare their own local pi with the same digits. Since the degrader header is already where the beam geometry lives, I'll include beam/Degrader.h here and in the tests and rely on it for kPi. I'll drop the local copy so the anonymous-namespace name doesn't collide with or shadow the shared one. I'll replace 150 with kCyclotronBelm, which probably should sit in that same header or another shared one.

The value of pi keeps the same digits, so the numeric results don't shift. The tests should still match their expected tables exactly. I still need to check that kCyclotronBelm is reachable from this file, and that nothing else in it used the old local kPi differently.